Recalculating a workbook with many distinct formulas takes far more memory than the cell count explains. Besides the per-cell records, every calculation builds a side table with an entry per distinct parsed form, each holding its own list of reference nodes, plus a lookup map keyed by form. The shared parser also keeps every formula text it has ever seen. On a sheet of millions of unrelated formulas this grows without limit. I want the extra memory per calculation kept small and bounded, per-formula records kept at 16 bytes, and results, kept cells and error messages unchanged.

Right now `recalculate` turns each formula cell into a 16-byte `Formula` that stores a sheet index and a form index. The form index points into a `forms` vector of `Form` records, found through an `unordered_map` keyed by the expression pointer. Each `Form` holds a strong `ExprPtr`, a `foreign` flag from `calls_foreign_function`, and a vector of every reference node, gathered by walking the tree once. When the cells share a form, that is cheap. When every formula is distinct, the calculation carries one `Form`, one map entry and one heap vector per cell, on top of what the cells already hold. The `FormulaForms` parser behind it keeps an unbounded map from formula text to form, so it grows the same way.

My plan is to make `Formula` hold a raw `const Expr*` (nullptr when the text did not parse) in place of the two 32-bit indices, so the struct stays 16 bytes. I will drop the sheet field as well. Formulas are numbered sheet by sheet as the collection loop runs, so a `sheet_start` vector filled at the top of each sheet is enough, and `sheet_of(id)` finds the sheet with `upper_bound` minus one. Empty sheets have the same start as the sheet after them. Because `upper_bound` skips past equal entries, the lookup lands on the later, non-empty sheet, which is correct. Every `book.sheet(f.sheet)` call has to become `sheet_of(i)`, and the loops that ranged over `fs` by reference need an index.

I will stop storing the reference lists. `for_each_read` will walk the expression itself, pushing children in reverse so references still come out left to right, and it will resolve unqualified references against a sheet passed in by the caller. The walk uses an explicit stack, so long chains do not recurse, and a single `scratch` vector is reused across calls. No caller nests a second walk inside its callback, so sharing the vector is fine. This repeats the tree walk during dependency building and the spill recheck. I accept that cost over keeping one vector per formula.

The foreign check is costly enough that I do not want to run it for every cell of a filled column. A small direct-mapped table of 64 entries, keyed by the form pointer, covers runs of formulas that share a form. A miss reruns `calls_foreign_function`, which costs some time but still gives the right answer. Each miss also pushes the `ExprPtr` into `held`, so every form is kept alive until the calculation ends even if a cell's text changes during the run. Then `evaluate` can take a non-owning aliasing `ExprPtr` made from `f.expr`. `held` can list a form twice if it is evicted and seen again, but that costs one shared pointer per miss, not a record with a vector.

The parser needs the same bound. I will replace its map with a fixed two-way set-associative table of `kSets` sets that keeps the way used last. A column being filled still finds its form while other columns are filled in between, and a sheet of distinct formulas no longer grows it. `size()` then reports the forms held at that moment, and its callers and tests probably need a look.

Tests should cover several things. Cross-sheet and unqualified references should resolve to the right sheet, including workbooks with empty sheets in between. Kept formulas should still be flagged after their form has been evicted from the 64-entry table and seen again. Unparsed formulas should still get their per-cell syntax message. The spill recheck should still fire, and circular references should still be reported. A large set of distinct formulas should produce the same report as before.